The chart code doesn't match the project's formatting settings. Several lines run past the column limit: the marker-size call, the blank-count computation for side labels, and the `update_direct` signature in both the source and its declaration. The Qt includes are also out of alphabetical order. I want this file and its companions in the same module brought into line, so that running the formatter leaves them untouched and later diffs show only real edits. Nothing should change in behaviour.

In `ChartSeries`, `apply_style` sets the marker size from the larger of `pointer_size_` and the line width plus 4, halved. It also counts how many spaces to pad a left- or right-side point label with. Both expressions sit on single long lines. The `update_direct` definition wraps its parameters at a wider limit than the formatter now uses. `QLineSeries` and `QList` come before `QFont`, so the include block is unsorted. Most likely this code was written or last formatted under a wider limit and was never passed through the current configuration.

I'll run the formatter over the whole module instead of rewrapping these spots by hand. A hand edit would fix one file and leave the header declaration of `update_direct` wrapped differently from its definition. The companion files would still fail: the chart constructor's initialiser list, the thinning tests and the header's concept and inline bodies. I'll take the formatter's output as it comes, including its layout of the `PointsWithXY` requires-clause and the aligned trailing comments on the flags. Touching those by hand would only make the next run undo it. In the test file the sort puts `gtest` among the standard headers because they share one block. That is harmless, but I'll check that nothing relies on the old include order.

The edge case to watch is the arithmetic. When I reread them, the rewrapped marker-size and blank-count expressions must be token for token what they were, with the same `std::max`, `std::ceil` and casts. There is no new behaviour to test. The existing chart and thinning tests should pass as they are, and a second formatter run should produce no changes.